The telescope-sim tool has no way to report which version it is. Running it with a version option should print the program's version and exit. That way users and bug reports can identify exactly which build of the simulator they are running.

Right now main sets only the application name, "telescope-sim", on QCoreApplication, and the QCommandLineParser only gets a help option. Asked for its version, the tool has nothing to answer with. QCommandLineParser already supports this through addVersionOption, which prints QCoreApplication::applicationVersion() and exits. So I set the application version and register the version option next to the help option. A hand-rolled flag would just repeat what Qt gives us for free.

For the version string I plan to use a TESSALY_VERSION macro wrapped in QStringLiteral. The macro has to be a string literal defined at build time, so the build configuration for this target probably needs to pass it as a compile definition. I need to check that, or the build breaks. A test should confirm that running with --version prints "telescope-sim" followed by the expected version and exits cleanly, and that --help now lists the version option.